Several FFT-based routines (kestrin, bandpass, hilbert, matlabrealfft) each carry their own hand-written loop. It splits a real sample array into even and odd halves before a real DFT, and another loop interleaves the halves back after the inverse. This packing should live in one shared platform conversion so the routines stop duplicating it and it is tested once.

In kestrin I pack padded.data into even and odd vectors of length h with a loop over 2*i and 2*i+1. After the inverse executeDft I interleave even and odd back into r the same way. bandpass repeats both loops almost word for word, while hilbert and matlabrealfft repeat only the packing loop. The platform layer already converts between interleaved complex and split complex, but nothing there covers a plain real array of 2n samples. So I add realToSplit and splitToReal next to splitToInterleaved. Each takes a SplitDoubleComplex built from the even and odd pointers and a count n of pairs, with a precondition that n is not negative. Reusing interleavedToSplit with a reinterpret cast would work, but it would hide the real-to-complex packing behind a type pun, so I give it its own name.

In kestrin the calls pass h, so the element count stays the same. r still has m entries, presumably m equals 2h, and the vsdiv by length follows as before. The unit test should check that the halves of a small array come out as even-indexed and odd-indexed samples, and that splitToReal restores the original array exactly.